The lock-prompt answer type (Quit, Retry, TakeOver) sits in the global namespace of the startup header, next to the course-lock functions. A bare name like LockChoice at global scope can collide with other code that includes the header, and it does not show which part of the program it belongs to. Move the enum into the application's namespace so the name is scoped and unambiguous. Behaviour must stay the same: the window, the test hook, the retry loop in takeCourseLock and its exit codes.

Today the header declares `enum class LockChoice { Quit, Retry, TakeOver }` at global scope. The `LockPromptHook` std::function returns it. The implementation's `askAboutLock` returns it, either from the hook or from the message box buttons. `takeCourseLock` branches on it: Quit breaks the loop, TakeOver calls `lock.takeOver()`, and anything else calls `lock.tryLock()`. The enum is an enum class, so its enumerators are already scoped, but the type name itself lives in the global namespace. That is the exposure I want to remove.

I plan to wrap only the enum in `namespace app { }`. Moving everything around it into the namespace as well (`takeCourseLock`, `setLockPromptHook`, the exit-code constants) would touch many more call sites and change how tests link. A `using app::LockChoice;` alias at global scope would undo the point of the move. So I spell `app::LockChoice` everywhere. That covers the `LockPromptHook` signature, `askAboutLock`'s return type and its three returns, and the `choice` variable and its comparisons in `takeCourseLock`. The values and their order stay as they are, so the logic does not change.

Every caller that names the type must be updated. The start-lock tests return it from their hook lambdas. Those are `busyFolderIsNamedAndRetried`, `silentHolderIsTakenOverWhenAsked`, `signalAtTheQuestionRefusesTheStart` and `lostLockIsToldAndEndsTheRun`. Each one becomes `app::LockChoice::…`. Other users outside these files probably exist, and I still need to grep for them. The existing tests already check the behaviour. Quit gives kExitCourseBusy, Retry after the holder is released gives 0, TakeOver is offered only when `offers` is true, and a signal during the question still refuses the start. They just need to compile and pass unchanged.